The intake ticket modal that opens after a repair is created only lets the counter print the ticket and close it. Staff also need to print the device's label from the same place, so the device can be tagged when it is taken in. When the shop has set a WhatsApp number, the printed ticket should also carry that chat as a QR code, so customers can reach the shop easily.

Right now IntakeTicketModal::showTicket takes only the ticket data and the website. rebuild() makes the receipt through intakeTicket with those two and the layout direction, and the button box has just Print and Close. I'll give showTicket two optional parameters: a chat link QUrl and a notices::LabelSize. The chat link defaults to empty, meaning no QR code, and the label size defaults to the first entry of notices::labelSizes(). That way existing callers still compile, and the caller, which has the settings, can pass shopWhatsAppChat(...) and the configured size. Both values get stored as members. The chat link is passed on to intakeTicket.

The label comes from a const label() method that builds repair::DeviceLabelData out of the stored ticket. The tracking id falls back to the ticket name when it is empty. The device text is brand plus device name, taken from the first device only and trimmed, and it is left out when there are no devices. A date is used only when it is valid. A new ActionRole button, "printLabelButton", prints label() through print::printReceipt. Its text comes from deviceLabel.print, and its accessible name is set in retranslateUi. The callers need a look so they pass the link and size. Tests should cover the tracking-id fallback, a ticket with no devices, and no QR code when the link is empty.